When the view shrinks so that a legend's stored place lies beyond it, the legend is now drawn at the nearest place inside the view. Dragging it with the legend tool should move it from where it is seen, not from its stored, off-view place. Otherwise the first drag makes it jump.

In mouseDragged, the Legend tool adds the mouse delta (bloc minus lloc) to the stored legendx and legendy. That was fine while the legend was always drawn at its stored place. Now legendPlace() returns a shift from the stored place to the drawn one, nudging the legend inside a view too small for it, while the stored place stays for when the view grows again. If I only add the delta to the stored place, the drag starts from a point the user cannot see. The legend would stay pinned at the edge, or snap away, until the delta outweighs the shift.

So I add legendPlace().shift into both coordinates before adding the delta. One drag then commits the seen place as the new stored place. When the legend already fits, the shift is zero and dragging behaves as before. legendPlace() with no PD returns an empty place, so the shift is zero there too, though PD is dereferenced anyway.

A test should shrink the view and drag the legend by a small delta. It should check that legendx and legendy equal the drawn place plus that delta. It should also check that an unshifted legend moves exactly by the delta.